The CPU benchmark that compares MQTT on against MQTT off does not measure the program. It builds its own serial link to the meter simulator, runs its own poll loop and hands each decoded reply to a fresh MqttLink that it made itself. Whatever the real run does between a reply and the link is missing from the numbers, and the copy can drift from the program without anyone noticing. The web benchmark has the same problem. The benchmark should drive the program's own run, composed as it ships, so that its per-tick figures describe the program.

Today the benchmark starts a MeterSimProcess sweeping and opens a PosixSerialLink on its pty with port number 5, default LineSettings and read length 0. It carries a local CpuPerTick that builds a PollCycle, PendingCommands and StatusRecord. A precise QTimer drives that loop at PollPeriodMs inside a plain QEventLoop. Each accepted reply is decoded and passed to link.updateReading(record, 2, false). CPU comes from getrusage for the process, and the total is divided by the ticks counted. Each round builds a new MqttLink for off and another for on, with a throwaway idle link for warm-up. This path is only a hand copy of the poll path. It hardcodes the alarm arguments and never touches whatever else the program wires to an accepted reading. The web benchmark carries an almost identical copy, and the screenshot tool carries a third.

I want both benchmarks to run the program's real MeterRun as it sits inside ProgramParts. The measured tick then becomes the program's tick, with the links already connected to readingAccepted. I will pull the CPU measurement into one shared header that both benchmarks use. That header holds a CpuPerTick(run, ticks) that spins an event loop for the given number of the run's ticks, plus a SimulatedProgram that composes the parts on the meter simulator at a given poll period. This header probably also has to bring in FakeSettingsStore and MqttLink, since the benchmark no longer includes them directly.

An easier path would keep the local loop and just swap in a better decode step. I prefer the shared header because the local loop is the problem: any second copy of the poll path measures that copy. The screenshot tool moves to ProgramParts for the same reason, and the Links code now reads RunCounts instead of wiring each tick to the web link's counter, so the whole project is moving away from private poll loops.

Inside the benchmark the MQTT link is no longer built per round. I take program.parts.links.mqtt() and switch it with applySettings between the empty off store and the on store, which names the local mosquitto's port and a rate of 5. The program is constructed on the off store, so it starts with MQTT off. Reusing one link means the off round must really be off after an on round. If applySettings(off) leaves the client connected or retrying, the off figure absorbs MQTT cost and the ratio shrinks. That needs a look in MqttLink. The on round still waits up to 10000 ms in QTest::qWaitFor for MqttClient::State::Connected and skips with "no connection to mosquitto" if it never comes. I also include <QTest> explicitly now, rather than relying on it arriving through another header.

If program.parts.run.start() fails, the benchmark skips with the same message about the meter simulator's line. Warm-up stays uncounted and now runs on the same run and link, inside the iteration before the alternation begins. Off and on still alternate across Rounds, so drift in machine load falls on both. The counters off_us_per_tick and on_us_per_tick keep their names and their division by Rounds.

For testing, the shared CpuPerTick should be checked to stop after the requested number of the run's ticks. It should divide by the ticks actually seen, as the old one did, and count only this process. It is also worth confirming that a run started at PollPeriodMs ticks at that period in the benchmark. Otherwise the per-tick figures would no longer compare with the earlier ones.